The quick FAT recovery engine has two near-identical loops for guessing the upper 16 bits of a start cluster on FAT32: one for folders and one for files. It also keeps its own private check for a sector that opens with "." and ".." entries. Other FAT code needs the same guess and the same folder-start test. Keeping separate copies lets the rules drift: which candidates are skipped, where the search stops, and what counts as a folder start. I want one shared definition of both, used by this engine, with no change to the results it produces.

Today `GuessFolderHighWord` and `GuessFileHighWord` run the same loop. For `high` from 0 up to `kLastHighWord` each one does four things. It builds `high << 16 | low` and skips anything below cluster 2. It maps the cluster to a sector and stops if there is no mapping or the sector lies at or past `StartSector() + VolumeSectors()`. It moves on if the read fails. It returns `high` as soon as the first sector passes its test. Only the test differs. The folder guess uses the file-local `StartsWithDotEntries`, and the file guess uses `MatchesExtension` with the configured sizing context. `WalkFolder` and `FolderDepth` use the same local dot-entry check as well.

The cause is plain duplication. The probing rules are volume logic, not engine logic, and another FAT engine probably wants them too. The same goes for the "." / ".." test: the deep-scan directory tests are the natural home for it. So I plan a generic prober in its own FAT header. It takes the low word, the end sector, a cluster-to-sector mapper, a one-sector reader and a candidate test that receives the sector bytes and the sector number. The engine gets a thin `ProbeHigh` member that binds `ClusterSector`, `ReadVolumeSectors(at, 1, out)` and the volume end. The two guesses then shrink to a lambda each. I drop the local `StartsWithDotEntries` in favour of `IsDotDirectoryStart` from the directory-tests header, which moves under deepscan. That header has to express the same condition: at least two entries' worth of bytes, '.' then a blank, the folder attribute bit set, and ".." at offset 32. The `fat_entry_times` include moves there too.

I considered keeping one private loop inside the engine with an enum selecting the test. But that would not let other engines share it, and it keeps the mapping tied to the class. Passing callables for mapping and reading keeps the prober free of engine state, so it can also be tested in isolation.

The behaviour must stay exact. The check on `m_geometry` moves into `ProbeHigh`, so both guesses still return 0 without geometry. `GuessFileHighWord` still returns 0 up front for an empty extension. An extension not in the file type table still makes `MatchesExtension` accept, so the first readable candidate still wins, as before. `MatchesExtension` now returns bool, and the existing `!= 0` comparison still reads correctly. The file test must pass the candidate's own sector to `MatchesExtension`, because the compound-document and stream detectors read further from it. That is why the test signature carries the sector number and not just the bytes. The loop must keep three things distinct: `continue` for cluster values below 2 and for read failures, and `break` when there is no mapping or the sector is past the volume end. Otherwise a low word of 0 or 1 would misbehave, or probing would run past the volume.

Other pieces move with this. The header declares `ProbeHigh` and includes the new probe header. `kMaxClusterBytes` becomes an alias of a shared FAT constant, which probably lives in that same header. `MatchesExtension` switches to bool in the file type table. Include paths change elsewhere: the recovery engine interface now lives under results, and the professional recovery sources use the shared directory-tests header.

Tests should pin down six things. The folder guess returns the first high word whose sector starts with dot entries, and 0 when none does. Probing stops at the volume end rather than reading past it. A failed read skips that candidate and does not end the search. Candidates below cluster 2 are never tested. The file guess returns 0 for an empty extension and accepts the first readable candidate for an unknown extension. The dot-entry check itself needs cases for a buffer that is too short, a missing folder attribute, and a second entry that is not "..".